Registry key and value names only match case-insensitively for ASCII letters. A program that creates "ärger" cannot open it as "ÄRGER", and creating "ԱԲ" beside "աբ" makes a second key. Windows treats these as the same name, just as it does printer names, so programs written against it misbehave. Names in any script (Latin-1, Armenian, full-width forms, and "straße" against "STRASSE") should match regardless of case. Bytes that are not UTF-8 should still fold only their ASCII letters. Hives written under the current rules must keep working after they open, and no existing key or value may be lost.

Today the hive stores each key and value name twice: as written, and as a folded form. The folded form is what the `UNIQUE(parent, folded)` constraint and the `PRIMARY KEY(key, folded)` use for look-up and ordering. That folding comes from the ASCII case helper and touches only A–Z. "Ä" and "ä" therefore produce different folded bytes. Open, query and create all miss, and a create makes a duplicate instead of returning `REG_OPENED_EXISTING_KEY`. The stored layout is marked as format 2 through `PRAGMA user_version`.

The fix is to fold with full Unicode case folding from the text library, through `FoldCase`, instead of the ASCII helper. Sharp s has to come out equal to "SS", so this needs real case folding and not a per-character lower-casing. Input that does not decode as UTF-8, such as a legacy code-page byte like 0xC4 or 0xE4, must not be guessed at. It should fold its ASCII letters only, so "legacy \xC4" and "LEGACY \xE4" stay two names while "LEGACY \xC4" still opens the first. I want a test for this so the new folding never treats raw bytes as Latin-1.

Changing the folding alone would break hives already on disk. Their folded columns hold the ASCII-only form, so a look-up with the new folding of "äRGER" would not find a row folded as "Ärger". That means a new format, 3. When `SetUp` sees format 1 or 2, it re-computes the folded column for every row in `keys` and `vals` from the stored name, then writes `user_version=3` in the same transaction. It collects the rows before updating, so it never steps a select while writing to the same table.

The awkward case is two names the old folding kept apart that the new one joins, such as keys "Ö" and "ö" under one parent. Both cannot hold the same folded value under the unique constraint. Refusing to open the hive or dropping one of them would be far worse. So I run the updates as `UPDATE OR IGNORE`: the first row gets the new folded form and the second keeps its old one. Both stay, and the second stays reachable by enumeration. A merge of subkeys and values would be an alternative, but it is much riskier for a migration step.

Two tests pin this down. The first runs each script pair through create plus set-value, then open by the other case, query the value by the other case, and create again expecting `REG_OPENED_EXISTING_KEY`. It finishes with the non-UTF-8 check. The second closes the hives with `kel3::RegCloseHives` and removes the user hive along with its `-wal` and `-shm` files. It then writes a format-2 database by hand, containing "Ärger" folded the old way, "Ö" and "ö" side by side, and a value "ÄNAME" folded as "Äname", and sets `user_version=2`. After the hive reopens, "äRGER" must open the key, "äname" must return "old data", and enumeration must list all three keys.

Which of "Ö" and "ö" got the new folded form depends on row order. Enumeration follows the folded order, so I sort the names before comparing rather than fixing one order in the test. That is the only reason the test needs `<algorithm>`.